Several source files, including the melody-figure code, don't match what the project's formatter produces with its current settings. Some lines are wrapped narrower than they need to be, brace-initialiser tables are aligned by hand, and a trailing comment is padded for an alignment that no longer applies. A formatting check, or simply running the formatter, therefore rewrites these files and mixes noise into unrelated work. Bring these files into line with the formatter's output so that formatting is stable again. Nothing about what the program does should change.

This file builds candidate melodic figures. `BarTones` holds the scale, range and tonic end class for a bar. `Search` walks pitch choices over a rhythm's sixteenth values and stops once `kSearchLimit` figures are found. `Best` stable-sorts by `Awkwardness` and keeps figures with distinct contours. `MelodyFigures::Rhythms` returns fixed tables of rhythms, chosen by `beatsPerBar`, whether the bar arrives, and whether it is a singing bar. The logic is fine. The problem is only that the layout disagrees with the formatter. The other files changing at the same time show the same pattern: signatures and calls that were split at a narrow width are being joined, and long statements are being broken at a wider one. So the formatter's column limit is probably now wider than the one these files were last wrapped to.

In this file that means four things. The trailing comment on `endClass` loses its extra padding and keeps the standard two spaces. The `Search` parameter list reflows so that `onset` moves up to the first line. The comparator lambda in `Best` fits on one line, so the `stable_sort` call breaks after its iterator arguments and puts the lambda on the continuation line. The rhythm tables in `Rhythms` are re-laid into the column grid the formatter computes, with more entries per row in the moving tables.

I am letting the formatter decide all of this rather than hand-tidying the tables into a layout I prefer. A hand layout would be undone on the next run, and the formatter's output is the thing I want to stay stable. I could protect the tables with format-off markers to keep a musically meaningful grouping. But the current grouping isn't meaningful: the rows break wherever the old width ran out, not along any musical line. Markers would just freeze an arbitrary layout. I won't touch the comments above the tables or the order of the entries.

The one real risk is the rhythm tables. Reflowing them must not drop, duplicate or reorder any entry. Order probably matters, because figures from earlier rhythms are probably found first, and `Best` uses a stable sort, so ties keep their discovery order. After reformatting, the tables must still hold the same entries in the same order: ten for the singing three-beat case, ten for the arriving three-beat case, fifteen for the moving three-beat case, six for the arriving case of other bar lengths and twelve for the moving one. The pickup flag `true` must stay attached to the same entries. I'll compare the token streams of the old and new tables rather than trust my eyes on re-aligned columns.

The same formatter run applies to the accompaniment code, the sequence extraction, the MFi data and info headers, the callback player, the score layout, the fuzz target and the long-score test. In those files only wrapping and continuation indentation move. I'll apply the formatter to each whole file rather than editing hunks by hand, so nothing is left half-formatted. I'll also confirm that the formatter configuration everyone uses matches what I run locally.

For tests, no new behaviour needs pinning down. The existing tests and the fuzz target should build and pass unchanged. What is worth guarding is idempotence: running the formatter again over these files should produce no further changes. If the project has a format check in its build, that check is the real test. If there is a test that looks at the output of `Rhythms` or `For`, it guards against an entry being lost from a table during the reflow.